When a command-line export fails partway, for example because the connection drops mid-page, the tool prints the error and exits. The user then has to work out which rank to restart from and retype every option by hand, including awkward forum names with quotes or dollar signs. After such a failure the tool should also print a ready-to-paste command. That command should repeat the same run and pick up from the rank where the failed page began.

Right now the `failed` handler in main prints the message and exits with 1, or with 128 plus the signal number if a stop signal caused it. Nothing tells the user where to continue. The exporter probably knows the first rank of the page that failed, since the GUI work alongside this uses `ResumeRank()` for its "从第 N 名继续" button. The CLI should print the same information as a shell command, under a line "继续导出可运行：".

I'll only print it once a page has actually started. A failure before any page, such as bad arguments or an unreachable host at the start, has nothing to resume. A flag set from `pageStarted` covers that. To build the command I start from argv[0] and walk a fixed list of the options worth carrying: host, caFile, forum, from, to and delay. `from` is always emitted with the resume rank. The others are included only if `parser.isSet`, so remembered settings are not frozen into the command. A fixed list gives a stable order, which is simpler than replaying the raw arguments and patching `--from`. Quoting goes through `QuoteCommandLine` with `NativeShell`, so names like "It's $x 论坛" survive.

A test should fail a run mid-page against the scripted server, take the last line of stderr, and feed it to /bin/sh with printf. It should check the exact words, with `--from 21`. Running the command against a good server should then complete and append the expected output. On Windows the test skips.